A player's score history can grow without limit, yet the reader refuses a file with more than the maximum record count, so one more hand could leave a history that can never be loaded again. Separately, a client killed mid-save leaves file-sized temporary files in the user data folder. The next start needs to recognise score-history files reliably to clean these up.

Today ScoreHistoryStore::Add pushes every record onto the front and always succeeds. kMaxRecords (1'000,000) only limits what the reader accepts, so once the count passes it, Save writes a file that ReadBytes will reject. I want the cap enforced where records come in. When the count passes kMaxRecords, Add drops the back record, which is the oldest because the newest sits at index 0. Raising the reader's limit would only move the problem, and refusing in Save would lose the newest hand, so trimming the oldest is the better trade. A test should add kMaxRecords + 1 records and check three things: the count stays at kMaxRecords, index 0 is the last record added, and the first record added is gone.

The startup cleanup of rewrite leftovers needs the data folder's name and a test for whether a name belongs to a user's file. I want both next to PathFor so the three cannot drift apart. So the header exposes the folder name as a constant and a static name check taking a std::string_view, which needs the <string_view> include. The check demands the prefix, the suffix and a non-empty run of only digits between them. It does not check that the digits fit a uint32. The cleanup call site passes it as a predicate, so its signature matters. Tests should pin down that the filename of PathFor for 0 and for the largest uint32 passes, while a bare prefix plus suffix, non-digit ids and other names fail.